Commentary modules keep using the file mapping made when they were first opened. If the .cmt file on disk is later replaced, rewritten, cut short or deleted, for example by another program or a sync tool, the module keeps reading stale data. A save then writes over a file it no longer understands. The app should be able to tell that a commentary's file has changed and open it again in place. If the file now holds a different commentary, the app should refuse it and say why, and it must not write into it. Dictionary/book modules need the same behaviour.

Right now `TQMCommentaryModule::Load` maps `path_`, checks the size and the "QMCOMMENT" tag, then reads the titles and keeps the mapping in `file_`. Nothing ever looks at it again. `SaveEntry` only checks `ReadOnly()` and the verse index before it writes. If the file underneath has been swapped out, the mapping it relies on describes a file that is gone. The other modules are getting `FileChanged()`/`Reopen()` in their headers, and the Bible module gets a `Changed()` check when it reuses a cached mapping. The commentary should follow the same pattern.

I will not write a separate reopen routine. `Load` already does every header and damage check, so I give it a `sameModule` flag that defaults to false. When the flag is set, `Load` compares the abbreviation at header offset 51 (10 bytes) with `GetAbbreviation()` and throws "the file now holds another commentary (…)". That message has no prefix, because the reopen error stands on its own. `Reopen` passes `Load("", true)` to the shared `ReopenOrBlank` helper. I expect that helper to leave the module blank and refusing writes when loading fails, though I still need to check what it does to `file_` in that case. After a successful reopen, the cached link data may point at the old mapping, so `links_.Forget()` has to run.

`SaveEntry` also gets a `MappingCurrent(*file_, error)` guard right after the read-only check. That way a changed file fails cleanly instead of being overwritten. The dictionary's `Rewrite` gets the same guard.

Tests should cover four cases: a reopen after an in-place rewrite picks up the new titles; a file with a different abbreviation is refused with that message and the module stays blank; a deleted file blanks the module; and a save after the file changed, with no reopen, returns false.